On a first start, with no settings file or with no library remembered, the manager tries to open its own program folder as a library and puts "文件 … 不是一个书库！不能载入" in the status bar. Settings written by earlier runs can name the program folder too, so the error comes back every time. A new user should instead see an empty window with no error. 建立新书库 should then start in the documents folder, or, once a library has been open, in that library's folder, not in the program folder.

At present, when the manager starts without a remembered library, it falls back to the program folder and tries to load it. The existing test MissingSettingsGiveTheDefaults pins that down: the status bar's second panel reads "文件 " plus platform::appPath() plus "不是一个书库！不能载入 ", and the tree stays empty. So a new user's first sight of the program is an error about a path they never chose. Earlier runs probably also wrote that program folder back into currDB under 系统设置, which is why the error keeps coming back.

The cause is that "no library" is being treated as "the program folder". I want an empty or missing currDB to mean no library: no load attempt, no status message, no message box, and the plain title "Zelvane书库管理器" with no " -- path" suffix. A currDB that names the program folder should count as no library too. Only a real library path should be opened, and then the title becomes "Zelvane书库管理器 -- " plus that path. I could keep the fallback and just hide the message, but then close would probably still write the program folder back. The start folder of 建立新书库 would also still be wrong, so I would rather not invent a library at all.

The second half is where 建立新书库 opens its save dialog. It probably derives its start folder from the current library path, which today is the program folder. With no library, the natural place is the user's documents location. With a library open, it is that library's folder, QFileInfo(path).absolutePath(). The browser has the same startup path through myDBName, so a folder there should also open nothing without a box, keeping the window titled "ZelvaneBrowser". That needs a look in the browser's startup code as well.

The edge cases are four: no settings file at all, currDB present but empty, currDB naming the program folder, and currDB naming a real library. Each must open cleanly. On close, currDB should be written back empty in the first three cases and as the library path in the last. That stops the program folder from creeping back into the settings.

For the test, I replace the removed expectation in MissingSettingsGiveTheDefaults with a table-driven test over those four cases. To make "documents" predictable, I point HOME and XDG_CONFIG_HOME into the test data area, create 家/Documents, and restore both variables afterwards with a qScopeGuard. XDG_CONFIG_HOME is unset again if it was unset before. For each case I check that MessageBox::shownCount() does not change, that the panel text does not contain "不是一个书库", the window title, and the tree's top-level count (1 when a library is opened, else 0). Then I trigger menu_建立新书库 and let a testsupport::User handler catch the real QFileDialog. The handler records its directory and rejects it. I assert one dialog was played and that its absolute directory equals the expected start folder. After closing, ini currDB must be empty or the library path.

I also save screenshots of the first-start window and the new-library dialog for the no-library cases, as the other tests do. The test needs support/modaluser.h, QFileDialog and QScopeGuard included.